Several sources, including the text-practice window's menu and drag-and-drop code, its tests and the practice header, do not match the project's formatter style. Some lines run past the column limit, some `if`/`else` bodies and `case` labels sit on one line, and some short bodies are wrapped when they would fit. Running the formatter therefore rewrites these files, which clutters unrelated changes and trips any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the window's `buildMenus`, the sort-menu loop splits its `addAction` call after the `this` argument. The formatter breaks instead after the assignment and keeps the whole call on one continuation line. The "累計をクリア(&C)" line looks short on screen, but the formatter probably counts the Japanese literal in bytes, so it goes over the limit and has to wrap after `mnuViewTotalClear =`. That would also explain why other lines with kana literals wrap even though they look short. In `eventFilter`, the drag-enter/drag-move branch writes `if … acceptProposedAction(); else ignore();` on two compact lines, and `default: return QMainWindow::eventFilter(...)` shares its label's line. The style wants each body on its own line under `if`, `else` and the label.

I apply the formatter, not hand edits, so the result is whatever the shared configuration produces. Fixing only the lines that look wrong would leave the next formatter run with more to change. The same pass has to reach the other affected files. In the tests, one-line bodies that fit get joined and over-long literal arguments get wrapped. In the test's local `Item` struct, the members go one per line. In the `TextPractice` header, the constructor declaration is joined onto one line and the trailing comments are aligned. A new file should simply be written in formatted form from the start.

The change is whitespace and line breaks only. No token, literal, lambda capture or control flow changes. The menu object names, the accept/ignore logic and the fallthrough to `QMainWindow::eventFilter` stay exactly as they are. No new test is needed. The existing window tests should still pass unchanged, and running the formatter in check mode over these files should report nothing to change.